The /rates status reply is hard for players to read and sometimes misleading. It lists raw config keys such as "XPMultiplier 2", and it decides what to list by skipping values of 0 or 1. So a rate set to exactly the server's normal value still appears as a change, and a rate set to 1 on a server whose normal value is not 1 is left out. The reply should use the names players know, read like "2x XP, 3x taming", and list only the rates that actually differ from the server's normal values.

Today WithRates takes a full array of values plus an optional set of relative rows. It walks every row, skips any value of 0.0f or 1.0f, and prints the config key followed by the number, with an "x" in front for relative rows. RatesStatus calls it with Weekend.Written when boosted rates are on, and with a window's Rates.Values and Rates.Relative when it announces the current or next window. Treating 1 as "unchanged" only makes sense if every server's normal value is 1, and it is not. The key names also read as config jargon in chat.

I want to split the work. WithRates should only assemble the reply: the head, then the listed entries in parentheses, as many as fit, with the count of the rest. Two small helpers decide what goes in the list. While rates are in force, the real comparison is between what the switch wrote, Weekend.Written, and what it replaced, Weekend.SavedMultipliers. A row counts when it is nonzero and differs from the saved value. When normal rates are on and I describe an upcoming window, the game currently holds the normal values. So I read each one from the current game mode with Game::ReadMultiplier and work out the value the window would write with WrittenValue. That function already resolves relative rows against the normal value, so a relative rate shows up as its real resulting number rather than a factor. Either way each entry reads "{:g}x" plus the row's Label from WeekendMultiplierTable, the same label the tool's RateLabel now looks up, so both places use one vocabulary.

There is one edge case. If there is no game mode, there is no normal value to compare against. In that case I list every nonzero rate the window sets. For a relative row I say "Nx the normal label", since I cannot turn the factor into a number. A value of 0 still means "leave the game's own value", so it is never listed. The in-force branch keeps reporting what was written rather than what a reloaded file says. That matters because a reload can change the config while the game still holds the earlier values.

I am keeping the fitting and truncation logic in WithRates, with its room reserved for ", and 16 more).", so only the inputs change. The head strings in RatesStatus stay the same.

The tests should pin down full reply strings, not just prefixes. With all sixteen rates differing, the next-window reply should list what fits in the new wording and end with "and 4 more)." A second config should zero out most multipliers, set taming to the server's normal value, and give XP 2 and mating interval 0.375. The reply should then show only "2x XP, 0.375x mating interval" both before and during the weekend. It should keep showing that after a reload that changes XPMultiplier to 7, because the written values, not the file, decide the in-force text.